When a search returns a very large number of results, around a hundred thousand rows, the results list freezes the window for a noticeable moment before anything is drawn. The whole list is laid out in one go before the first paint. The list should show its first rows at once and fill in the rest without blocking. Restoring the user's place when results are replaced must keep working: the previously current row stays current, and the previously top row is scrolled back to the top, even when that row lies deep in the list.

Right now `ResultsList` sets `setUniformItemSizes(true)` on the `QListView` and leaves the layout mode at its default. When `replace()` hands new paths to `m_model->setPaths`, the view lays out every row before it paints. For a hundred thousand rows that holds the window for milliseconds. `replace()` then looks up `currentPath` and `topPath` in the new paths, restores the current index, and scrolls the old top row to `PositionAtTop`.

QListView can lay out in batches between turns of the event loop, and I'd like to use that. I'll pick a batch size of 8192 rows, which should be well under a millisecond of work per turn, and put it in a named constant. The catch is restoring position. In batched mode, rows past the first batch have no geometry yet when `replace()` returns, so `scrollTo` on such a row would probably land in the wrong place or do nothing. So I'll choose the layout mode on each replace. Batched is safe only when every row I must restore lies inside the first batch. Otherwise I switch to `SinglePass` for that reset and accept the one-time cost. The other option, deferring the scroll until layout finishes, needs signals or timers and races against the user scrolling, so choosing the mode is simpler.

That means finding `currentAt` and `topAt` before the reset, not inside the restore branches. An empty path or a path not found gives -1. `std::max` of the two decides the mode, so two -1s give Batched, which is correct. Since the indices are already computed, the restore code can use them directly instead of calling `indexOf` a second time. The `m_restoring` guard and the clearing of the current index stay as they are. I need `<algorithm>` for `std::max`.

A test should check four cases. A small result set shows rows right away. A restore target at row 8191 uses Batched and still ends up at the top. A target at row 8192 or later switches to SinglePass, is placed at the top, and stays current. Replacing with a list that doesn't contain the old paths should leave no current row.